Resuming a pending certificate request has two gaps. When the keystore turns out to be already complete, resume deletes its sidecar at once. The keystore's final write may not have made its name durable, so a crash could keep the deletion and lose the keystore, and the request would vanish from the list. Resume also fetches the certificate without regard to an ETK registration that an earlier attempt may already have completed with eHealth. Registering again may be refused, or the key may be lost. Resume should remove a stale sidecar only once the keystore is durably on disk, and it should finish an earlier ETK registration instead of starting a new one.

Right now `prepare_resume` handles a keystore whose contents are not `PendingContents` by calling `remove_if_present` on the sidecar straight away, warns if that fails, and returns `keystore_completed`. The trouble is that the final keystore write only syncs its directory on a best-effort basis. If that sync failed, the keystore's new name may not be on disk yet. Deleting the sidecar at that point can leave, after a crash, neither a listed request nor a keystore. I want resume to sync the keystore's directory first, through the new `sync_keystore_directory`, and only then delete. If the sync fails, I hand the error to `remove_sidecar_once_durable`. With an error it leaves the sidecar in place and logs why, so a later resume can try again. I only do any of this when `symlink_status` says a sidecar exists. A completed keystore with no sidecar then costs no directory sync, and there is nothing to warn about.

The second gap is in `resume_request_flow`. It calls `core::flow::fetch_certificate` with only the prepared record's environment, so a resume after an interrupted ETK completion starts a fresh registration. I am routing it through `fetch_and_register` in submission.h instead, and it takes the keystore path and a mutable `SidecarRecord`. When `record.etk_registration` is set, that function reads the ETK checkpoint and asks whether eHealth already holds the ETK. If it does, it builds the keystore from the registered one instead of registering again. Failures at any step come back as a pending outcome with `etk_failed`. Because the record can change during that call, I copy `prepared.record` into a local first. The local copy is then used both for rewriting a lost sidecar and for `finish_outcome`, so neither writes or finishes with stale registration data.

On edge cases: the sidecar may be a directory or may vanish between the check and the removal. `remove_if_present` still reports the former as a warning. The lost-sidecar branch still only rewrites when the outcome is pending and no sidecar exists, and it now writes the updated record. `remove_sidecar_once_durable` is given the sync error explicitly, so it does not attempt a second sync.

Tests should pin down several cases. A completed keystore whose directory sync fails keeps its sidecar and logs a warning. A successful sync deletes the sidecar. A resume whose record carries an ETK registration that eHealth already holds yields the keystore without a new registration. A checkpoint that cannot be read ends as a pending outcome with `etk_failed`.